The desktop page upload and deferred CLI output now hold their scratch data in a nameless working file, reached as "/proc/self/fd/N". Writing to that path still follows it as a symbolic link. Any error or message then names the meaningless "/proc/self/fd/N" path instead of something the user recognises, such as the upload's name. Such files should be written where they are, and messages should name them the way their owner asked.

Today link_destination walks a path through up to 40 symbolic links until it reaches a name that is not a link. For "/proc/self/fd/N" that walk yields something like a deleted or anonymous target, a name no write could recreate. AtomicOutput already notices scratch files through is_scratch_file and opens them in place with O_TRUNC. But it reports open failures, and gives the FileWriter, the raw final_path. For a nameless file, that path tells the user nothing. The registry now keeps a shown_as name per path, and scratch_file_shown_as returns it, falling back to the path itself.

So in link_destination I return a registered scratch path unchanged before the loop. That keeps the file "being that file" rather than guessing at a target. In AtomicOutput I use scratch_file_shown_as for both the error and the writer's label. I save errno first, because the lookup takes a mutex and must not disturb it. A test should pin down that link_destination leaves a registered fd path unchanged. It should also pin down that a failed in-place open names the shown_as text.